The shared test main is still set up as if every test program were the same. Message-box routing and desktop opening are now installed by the program instead of being built in. Screen-level tests need the real presenter and opener, and the screen layers' globals reset between tests. A modal window nobody answers must not hang a run forever. The record tests get a main of their own without widgets.

Today this main only forces the offscreen platform, builds a QApplication, lowers the password-record iteration count and runs GoogleTest. Message boxes now reach the screen through a router in platform (MsgBoxRouting), and the real presenter comes from screenkit. ShellOpen now fails unless an opener has been installed, because Shell.cpp no longer calls QDesktopServices itself. The real programs install both at start, so the screen tests have to do the same, or they would run against different behaviour. ResetGlobals in the fixture now resets the records' values itself and those of the layers above only through a function set for it. The screen layers' values (print component, printer factory, grid row height and font size, shell flags) live in ResetScreenGlobals, which the testkit's screen helpers now provide, and this main registers it through SetUpperGlobalsReset.

The hang guard goes after InitGoogleTest, since it probably depends on GoogleTest being set up. It is installed by InstallModalGuard from the testkit. Tests should pin down three things: ShellOpen reaches the installed opener; a reset between tests restores the grid defaults; an unanswered dialog fails the test instead of blocking. The separate record-test main still needs writing.